The editor's on-screen texts are scattered across the source files. Message-box strings such as the upgrade prompts, "ERROR!" and "Error in update!" sit as file-local constants in the device-message handling code. The "VERSION: %.1f" and "SERIAL: " status-line prefixes are inline literals. Colours for the display and preset rows are defined again in each file that uses them. Everything the editor shows should be kept in one shared place, so that wording and colours can be changed or reviewed without searching every handler.

In this file, HandleDataBlockUnconnected formats the version line with an inline "VERSION: %.1f" string. It starts the serial line from an inline "SERIAL: " and then appends serial characters until the first NUL. The upgrade and error texts (kTextUpgradePedal, kTextUpgradeEditor, kTextDeviceError, kTextUpdateFailed) are anonymous-namespace constants at the top of the file. The device line already uses kTextDeviceLine from the tags header. So the status lines take some of their text from the shared header and some from literals in this file. The other source files do the same with their own private IColor copies, and kDisplayColour is declared twice.

I am replacing the old tags header with one screen-names header. It holds tags, groups, texts, colours as ARGB values, and menu commands. Every file includes that header in place of the old one, and the local copies go away. In this file that means dropping the four local text constants, because the header now defines them under the same names, and using kTextVersionLine and kTextSerialLine in place of the literals. I keep the format string with its %.1f, since snprintf still fills it with version / 10.0. The strings themselves do not change. I could leave the texts local to each file, but then the shared header would cover only half of what appears on screen.

Names must not clash: anything still declared locally with the same name as a header constant would be ambiguous inside the qd3 namespace. A test should check that the device status lines still read "VERSION: 1.1" for version 11. It should also check that the serial line still stops at the first NUL and that the upgrade message still formats with its %d.